About a dozen game classes each carry their own copy of a small helper that returns the whole-number distance between two points. The copies differ in how they take the square root and turn it into an integer. I want one shared, consistent distance calculation that every copy relies on.

Today TEnemyWeapon::dist computes the Euclidean distance inline with rtSqrt and converts the result using rtFloatToInt. The same helper is repeated in TTimerGame, TAnimKurcaci, TEnemyAnim, TItemDrop, TBagTrap, TBtnPower, TTreasureChest, TDisturber, TNinjaWeapon and TAnimPanenBuah, and the copies drift. Some use rtSqrt, some use std::sqrt, and TNinjaWeapon and TAnimPanenBuah truncate with static_cast<int> instead of calling rtFloatToInt. So two objects at the same spacing can disagree by one unit.

I will add a single wholeDistance(x1, y1, x2, y2) in a new shell/distance header and make each dist method a one-line call to it. I am keeping the member signatures so callers do not change. Removing the members entirely would touch far more code. I still need to check whether rtFloatToInt and static_cast agree on non-integral values, because the truncating callers could shift by one. A test should pin down a 3-4-5 triangle giving 5, coincident points giving 0, symmetry when the points are swapped, and a non-integral case.